The command-line tool's layout command can arrange a network with the spring layout or around one person with --ego, but it has no way to draw a person's personal map. That map puts the chosen person in the centre and the others on rings according to how many steps away they are. Users who script the tool want that map, optionally split into sectors by a person attribute such as a city. Bad input should fail clearly, with exit code 1 and no output file: an unknown person, an empty value, --ego given together with the map, or sectors without a map.

Today ParseLayoutOptions knows --size, --ego and --seed, and LayoutGraphFile looks up the ego by identifier first and then by caption, throwing "no person" when neither finds one. There is no way to reach the personal map organizer from the tool, so I'm adding --map and --sectors. --map takes a person the same way --ego does, so I'll share both the empty-value check and the lookup. The message becomes "%1 wants a person's identifier or caption", naming whichever option was given. The lookup also has to reject groups, since a group is not a person to centre a map on.

The two centred layouts contradict each other, so the parser rejects giving both with "--ego and --map exclude each other". --sectors only means something on a map, so without --map it fails with "--sectors goes with --map". An empty --sectors value gets its own message. The attribute name has to be checked against the model's person attribute names before any layout runs, so a typo reports "no person attribute" and nothing is written. Positions should be rounded consistently, and TOrganizeThread probably gets a Place helper that rounds half-even.

The test builds on the existing crowd fixture, so its shape matters. P0 is tied to P1, P7 and Zoe, and around the circle the others sit 2, 3 and 4 steps away. I'll run "layout in map.eng --map P0" and expect exit code 0 and stdout "1". The test reads back all nine positions. It pins P0 at the centre, 400,300. P1, P7 and Zoe (index 8) should be equidistant within a pixel, and the two 2-step persons (indices 2 and 6) should match each other. The second ring should be more than 20 pixels beyond the first, rings 3 and 4 should grow outward, and the farthest ring should stay within 300. That last bound checks the map fits the default view. All nine points should be distinct, so nobody overlaps, which needs QSet<QPoint>.

The failure cases go in a table: unknown person, empty --map, --map with --ego, --sectors alone, and a missing sector attribute. Each case must exit with code 1 and its error text must appear on stderr. Afterwards x.eng must not exist, which proves that none of these failures leaves a partial file behind.